Today the book forms only display a book's cover picture, and the program has no way to change a cover at all. Users want to pick or replace the cover from the book forms (create, details, submit) and also from a command of its own. A cover changed on an existing book should be stored with its server entry, and the form should then show the new picture. Confirming the form afterwards must not put the old cover back.

At the moment the program constructor calls InstallDetailsCommand and throws away what it returns. It gives the book dialogs only catalogues and a cover source (SetCoverSource with m_files), so a cover is something they display and never something they edit. The cover dialog needs the web services and an image catalogue. The main program class is getting an m_images catalogue for that. The dialogs also need a pair of pointers, and I bundle them as CoverServices from &m_services and &m_images. Without that bundle, OpenCover in the form returns early and the cover buttons do nothing. So every place that builds a book form has to pass it in.
There are two places. The first is the details form, which InstallDetailsCommand returns as a CBookReviewCommitDlg pointer, so I keep it and call SetCoverServices on it. The second is fillCatalogues, which serves the create dialog and probably the submit form too. The standalone cover command gets the same services plus the view and the message box through InstallCoverCommand, declared in shell/ui/CoverCommand.h. I give every caller the same two pointers so they cannot drift apart. A test should check three things. Clicking the cover button on an existing book looks up its entry and, once the dialog is accepted, updates both the picture and the form's cover value. On a new book it only keeps the address. And with no services set, nothing opens.